The editor gives no sign of which character encoding a document was read with. If it guesses wrong, say treating a Windows-1252 file as UTF-8, the user sees garbled accented characters and has no way to fix it short of converting the file by hand elsewhere. The editor should show the current encoding and let the user reopen the file as UTF-8 or as Windows-1252.

Today the File menu ends with Save, Save as and Quit, and the panel bar above the editor shows nothing about encoding. Whatever choice the loader makes stays invisible. I want a small label at the right end of PanelBar1 that names the document's encoding. Below a separator after Quit, I want two items, "Reopen as &UTF-8" and "Reopen as &Windows-1252", with no shortcuts, since they are rarely used. Their handlers, ReopenUtf8Click and ReopenWindows1252Click, sit beside the other menu slots. The label, the reopen logic and the question about converting go into a separate MainFormEncoding.cpp through createEncodingParts and showEncoding. This keeps the main form file from growing, in the same way createSyntaxCheck and createNavigation are split out.

createEncodingParts has to run in the constructor before DocumentCommands is built, so the label exists before any hook can call showEncoding. Reopening a document with unsaved edits needs care. The user should be asked before their changes are dropped. The label must be refreshed after every load, reopen and save-as. A test should check that reopening a Windows-1252 file as Windows-1252 gives the right characters, and that the label then shows the new encoding.